The collection table only selects one rectangular block of cells. You can't pick whole records by clicking the row headings, because the headings ignore clicks. You can't Ctrl-click to add cells or rows, and a right click on a heading does nothing useful for a menu. So there is no way to choose several records at once and delete or copy them together.

Wanted: a row heading click selects that whole row. Shift extends the selection by rows, with a click or the arrow keys. Ctrl adds one more row or cell. A plain click on a cell goes back to choosing cells. A right click on an unselected heading selects that row, and a selection that is already there is kept so a command can act on all of it.

Enter on a cell should open its editor instead of just moving on.

Right now the view is built with ContiguousSelection, so only one rectangle of cells can be selected at a time. The vertical header has setSectionsClickable(false), so a click on a row heading does nothing. Enter is passed straight to QTableView::keyPressEvent. The grid around the view now has to delete several records at once and copy the selected cells as tab-separated text, and it gets its records from selectedRows(). For that to work, the user needs a way to select whole rows, and to select rows or cells that are not next to each other.

I'll switch the selection mode to ExtendedSelection. That gives Ctrl-click to add items and Shift or a drag for ranges. I'll also make the row headings clickable. A pressed heading already selects its row in Qt. The hard part is what comes after: with SelectItems behaviour, Shift+arrow or Shift+click once a heading is chosen would extend by cells, not by rows. I could switch the whole view to SelectRows, but then cell ranges would be lost, and ClearSelectedCells and the copy of cells both depend on those. So I'll keep a flag, m_selectingRows, and set it from the header's sectionPressed signal. I'll override selectionCommand so that, while the flag is set, any command that includes Select also gets Rows. The flag is mutable because selectionCommand is const.

The flag has to go back to false when the user goes back to choosing cells. That happens on a mouse press or key press without Shift. Shift is read from the QInputEvent modifiers, but only for key press, mouse press and mouse move; other event types may not be input events at all, so the cast would be wrong for them. A header press also runs through selectionCommand. The order of that call against sectionPressed probably needs a look, but the flag is set there, and a plain cell click clears it in any case. A Shift-click on a cell keeps rows mode, which is what we want. A null event leaves the flag alone.

For the context menu, I'll add a ChooseRowForMenu(row) method. It checks that the row is in range and does nothing if that row is already selected, so a multi-row selection stays for the command. Otherwise it makes the row current in the same column (or column 0 if nothing is current), selects it with ClearAndSelect and Rows, and turns rows mode on. I'll also add a public IsEditing() so the main window's Esc handling can leave a cell editor to cancel its edit instead of closing the window. For Enter, I'll open the editor with EditKeyPressed only when there are no modifiers (ignoring the keypad modifier), the view is not already editing, and there is a current cell. Inside an open editor, Enter still commits as it did before. If edit() refuses, the key falls through to the base class.

Tests should check these cases:
- A heading click selects the full row, and Shift+Down then adds the next full row.
- Ctrl-click on a heading adds a row that is not next to the others.
- A plain cell click goes back to cell ranges.
- ChooseRowForMenu keeps an existing selection and replaces it when the row is not in it.
- Enter opens the editor.
- Deleting with several rows selected removes all of them.